The ODBC resource dispenser's constructor stores two arguments, the binding value and the record pointer, that nothing in the class appears to read. They produce unused-field warnings and make the class look as if it depends on state it ignores. Drop them as stored state while keeping the constructor's signature, so existing callers keep compiling unchanged.

Right now COdbcResourceDispenser copies `record` into `record_` and `bindingValue` into `bindingValue_`, but these members appear to be used nowhere in the class. I still need to search the rest of the file to make sure. What it really uses are the connection lock, the connection string, the transaction and `binding_`, which is filled from `reg` and `conn`. I could remove the two parameters outright, but that would ripple into every call site, and I'd rather keep this a contained warning cleanup. So I'm leaving the parameter list exactly as it is, commenting out the two names so the compiler stops flagging them, and deleting both members.

With those two gone, the member-initializer list has to follow the declaration order of what's left: `connLock_`, `connStr_`, `transaction_`. Otherwise a reorder warning replaces the one I just removed. Behaviour doesn't change, because the null-to-empty handling of `connStr` stays and `binding_` is set up as before. I don't need a new test. It's enough that the build is free of warnings and the existing transaction enlistment tests still pass.